The search index only knows a file list through the suite's four stored fields: FILENAME, PATH, SIZE and DATE, in code page 437, cut to the field widths. Long names, non-ASCII names and deep paths are truncated or mangled, and folders are not entries at all. Searches that need the real name, a folder, an exact size or a time cannot be answered from a segment. The index should hold each entry whole: the UTF-8 name and path, folders as entries, size and time. Its trigrams should cover the case-folded whole path and name, so literal queries on real names find their blocks.

Today `SegmentWriter::add` writes, per record, the number as a delta from the previous one, the trimmed FILENAME, the PATH (or a zero when it repeats the last one in the block), then SIZE and DATE as text. For the trigram postings it strips trailing blanks and NULs from path and name, folds them byte by byte with `foldForIndex`, and indexes path followed by name. A second pass does the same without leading blanks, in case a search drops them. Every record is a file, and disc widths come from the first record of a list.

The problem is the source data, not the encoding. The stored fields are the suite's lossy form. Now that the reader hands over whole UTF-8 names, the holding folder's path, optional byte counts and modification times, the folder record, and folders from the folders table, the segment has to carry all of that. The trigrams have to be built from the whole values, or a query on a long or accented name never reaches the right block.

I want to avoid storing everything twice. The suite's FILENAME, PATH and SIZE are usually what the writer's own rule makes from the whole name, path and byte count. So for files I derive them and compare, and write the stored column only when it differs: an older list, a name that is not valid UTF-8, a column another program wrote. A flags varint records which optional parts follow. It also records whether the name and path are known to be whole, since the reader falls back to the stored values otherwise. Because most files in a folder share a path, I cache the derived path keyed on the whole path rather than rederiving it per entry. DATE is always written for files. Folders carry no suite columns at all. Times can be negative, so they go out zigzagged.

Folders are numbered in the folders table, not the list. I shift the number left one bit and use the low bit to mark a folder. A folder's number is written whole, and it does not move `lastNumber`, so file deltas stay intact when folders come first. For the same reason the disc's name and path widths must come from the first file, not the first entry. The lead-blank variant goes away; the whole values are probably not padded. For trigrams I fold with `platform::appendFoldedUtf8`. When the path repeats, I start at the folded path's size minus two, so that only trigrams reaching into the name are new. A file name without a "." also gets one appended, matching how the list stores it, so a query written that way still hits. Folders skip that.

Other work goes with it. The segment kind's version moves to 4, since the block layout changes incompatibly, and the block reader has to decode the shifted numbers, flags and optional fields in this order. `Record` gains the whole fields and `readFileList` fills them from `lists::readWholeList`. Query matching has to work from the whole values too.

Tests should round-trip files and folders through a segment. They need to check that suite columns are stored only when they differ from the derived form, and that numbers survive interleaved folders. Zero and absent sizes and negative times must stay distinct. Block lookup must find case-folded non-ASCII literals, trigrams spanning path and name on a repeated path, and dotless names queried with their trailing ".".